Every write flow sets its user-facing messages as a positional list of up to five strings. A message that lands in the wrong slot goes unnoticed, and callers pad unused slots with empty placeholders like `QString()` or `{}`. Each message should say which outcome it belongs to, so that reading or editing a call site never depends on remembering the field order.

In StrategyBuilderScreen::_save, both the update and create branches fill w.texts with three unlabelled strings. The reader has to know that the first is the success text, the second the refused text and the third the "may have" text. Other screens show the harm more clearly. Some pass a leading `QString()` or `{}` just to reach the refused slot. Others pad a fourth slot with `{}` so they can set the fifth, the unreachable text. Designated initializers fix this: `.done`, `.refused`, `.unknown`, `.notLanded` and `.unreachable`. They rely on the texts struct being an aggregate whose members are declared in that order, which C++20 requires, and that still needs checking. A setter or constructor per outcome would add API surface. Designated initializers keep the struct as it is.

Any slot left out stays default-constructed, just as the skipped trailing slots do now. No behaviour should change, and every screen that sets texts moves to the new form together. The key thing to test is that each outcome still shows the same message as before. The case most at risk is SignalSubscriptionDialog, where the refused slot is empty and notLanded carries the refusal wording.